The typed norm in the fit dialog's report accepts only its locale's decimal separator. Under a Russian locale, typing "5.5" does not give 5.5. Users type a point or a comma interchangeably. The program's decimal fields are being made to accept either one, so the norm box should behave the same way under any locale: take "." or "," as the separator once only. A second separator or a letter should be refused with a visible sign, because the beep may be silent.

The norm box that `TFitDialog::TypedNorm()` returns is a plain `QDoubleSpinBox`. Its validator follows its locale, so under Russian a typed "." is probably rejected or misparsed and "5.5" does not end up as 5.5. The main window's decimal fields are getting the same point-or-comma treatment, along with a red frame that flashes when a key is refused. That frame can be queried through `RefusedKeySign`, and it fades after `kRefusedKeySignMs`. The dialog's norm box should match them instead of staying the odd one out.

One option is to pin the spin box to a single locale. I'd rather not: that fixes the displayed separator but still refuses the other key. The better route is to map either key to the locale's separator before the spin box's own validation runs. A separator that is already in the text should make a second one refused, with a system beep and the same red frame. That keeps one look across the program, and the frame still shows where the beep is silent. It is probably easiest to reuse whatever helper the decimal fields use for this and for the frame, which likely means including `system_beep.h`.

The test should run under both a Russian locale and C, and type both "5.5" and "5,5" after selecting all. For each, it checks that the spin box value, `dialog.Norm().Norm` and `dialog.Required()` all read 5.5 and that no refusal frame appears. Then, from "7.5", typing ".", "," or "x" must leave 7.5 and show the frame.